No standard control currently gets skinned. The skinner registry is empty, so push buttons, check boxes, radio buttons, group boxes, static text and progress bars keep their stock look when a skin file is applied. These controls should pick up the skin's appearance.

Right now Factories() returns a static map built from an empty initializer. Whatever looks up a ControlKind in it finds nothing, so no ControlSkinner is ever made. The comment above the function already describes the intended shape: one row per kind, pairing a kind constant with a factory such as &Make<PushButtonSkin>. So the fix is to fill in that table rather than add a switch or some other registration path. The kind constants come from the skin file's object-type definitions, so I include that header along with the per-control skin headers.

Radio buttons have no skinner of their own. They are drawn like check boxes, so kRadioButtonType maps to Make<CheckBoxSkin>. I should check that CheckBoxSkin reads the radio style from the ControlKind rather than assuming a square box. The map is keyed by int, so each type constant has to be distinct, or a brace-initialized row would quietly be dropped. A test should confirm that each of the six kinds yields a skinner of the expected class, that radio buttons get a CheckBoxSkin, and that an unlisted kind still yields nothing.